The viewer's main window behaves as if its layout were frozen at startup. The view rectangle is read once when the dialog opens. Resizing the window does not move the side panel or the thumbnail strip. Picking another zoom does not resize the view. The panel and strip toggle buttons and the strip's scroll bar do nothing. The scroll position of a zoomed view is also lost between sessions. The window should lay itself out again whenever its size, zoom or visible parts change, and it should remember where the user was scrolled, so that large or zoomed images stay usable.

Right now `OnInitDialog` sets `m_rcView` once, from the geometry of `IDC_VIEW_FRAME`, and nothing updates it afterwards. `m_nZoom` sits next to it as a plain member. `CreateControls` fills the zoom combo and selects index 1 but connects no signals. The same goes for `m_sbStrip` and the `IDC_PANEL_TOGGLE` and `IDC_STRIP_TOGGLE` buttons, so they are inert. There is no resize override either. `SaveSettings` stores only the zoom index and the window placement. `LoadSettings` restores the zoom index but not the `m_Bai_X`/`m_Bai_Y` offsets.

I want one place that works out the whole layout from the client rectangle, the zoom and the visibility flags: `RecalcLayout`. Resize, the zoom change and both toggles will all call it, instead of each handler patching geometry on its own. Resize also moves the panel controls anchored to the right edge and drops the strip toggle to the bottom, then recalculates. The arithmetic goes into the pure functions from `view_layout.h`, so it can be checked apart from Qt. This work deserves its own source file. `ToQRect` and `ToRect` are needed there as well as here, so I move them out of this file's anonymous namespace into a shared `qt_geometry.h`. `UpdateThumbScrollRange` is strip layout, so it moves with the rest.

The display thread reads the view rectangle and zoom while it draws. Loose members written from the UI thread would be a data race. I am grouping the rectangle, the zoom and the new scroll offsets into one struct guarded by a mutex. The UI thread writes it in `RecalcLayout` and while panning. The display thread takes a copy once per frame through `ViewSnapshot`. `SaveSettings` reads the offsets through that same snapshot, and `LoadSettings` writes them under the lock.

Ordering is the tricky part. `LoadSettings` calls `setCurrentIndex` on the zoom combo. Once that combo is connected, the call would trigger a relayout during loading, when the frame may not be fully set up. I wrap it in a `QSignalBlocker`, and `OnInitDialog` calls `RecalcLayout` explicitly where it used to copy the frame geometry. `OnSize` returns early if the view frame does not exist yet, because Qt can deliver a resize before the controls are built. The offsets are clamped inside `RecalcLayout`, so a saved offset that no longer fits the picture or the zoom is corrected rather than trusted. Which picture counts, raw or colour, depends on whether any colour display flag is set.

Beyond this file, the header needs the `resizeEvent` override, the new handler declarations and the view struct with its mutex. The display thread's drawing code probably still reads `m_rcView` and `m_nZoom`, and it has to switch to the snapshot. I need to check every remaining use of those two members. The strip scroll handler also still has to be written.

A test should use a dialog of known size, 1100 by 900, at the largest zoom so the view takes all the room it is given. It should check that the frame is 1100−228 wide and 900−175 tall. It should also check that the right-anchored controls end 143 from the right edge and the results list ends 12 from the bottom. Clicking the panel toggle must hide the panel controls but not the toggle, and widen the frame to 1100−24. The strip toggle should hide the strip group and make the frame 900−20 tall. Toggling the panel back must restore the original width. A final resize should re-anchor both the panel controls and the strip toggle.